The crossing session can only read its shipped puzzles from a folder on disk. The web page keeps those puzzle files as texts in memory, so it cannot build a session. The session should accept shipped puzzles from either source. The chooser should also be able to tell how each listed puzzle was found: its name and its file path.

Today CCrossingSession takes a shippedFolder string and hands it to CPuzzleCatalog, which keeps it for listing entries and for FindPuzzle when a puzzle is opened. The catalog now takes a CShippedPuzzles value, which can wrap a folder or texts held in memory, so the session has to take and move one through as well. I pass the value itself and not a string, so the session stays indifferent to where the texts live. A folder string still reads the same way, since the test builds a catalog straight from ShippedPuzzlesFolder(). The header now includes PuzzleLibrary.h in place of a forward declaration, since it names CShippedPuzzles and CPuzzleEntry.

The session should also expose the catalog entry for an index. That is a thin PuzzleEntry(index) forwarding to the catalog's EntryAt. For in-memory puzzles and the built-in one, the path is empty, so callers must not assume a file exists. The catalog test already checks that the in-memory entries match the folder ones by name. A session-level check that PuzzleEntry returns the same name would be cheap to add.